When the HTTP server is stopped while keep-alive clients are busy sending requests, some connections may not end promptly. Some hang until the client's own timeout, and the stop itself may wait on them. A stop must end every connection at once, whether it is mid-answer, idle between requests, or has just sent a request. A client must get either a closing answer or an immediate disconnect.

The existing tests cover stopping with idle connections, and a stop while there is no traffic. What they do not cover is the race where a stop lands while connections are in every state at once. A connection may be writing a response, blocked waiting for the next request, or holding a request in its socket buffer that it has not read yet. A connection in that last state, or one that slips into its read just after the stop signal, probably isn't woken or closed. The client then sits until its own time limit, and `stop()` may block joining that worker. I'll check how the server tracks open connections and wakes blocked reads. The closing has to cover a connection that goes back to reading after the stop began. A reset instead of a clean close is acceptable when the request was never read.

The test needs to pin this down under load. Eight async clients loop on keep-alive GETs, and the stop fires once at least 400 answers have come back, so the connections are spread across all states. Each client must finish one of three ways. An empty answer (status 0) must arrive within 3s of asking. An answer marked "Connection: close" must be followed by the socket closing within 2s. Anything other than 200 fails. `stop()` must return within 10s, and each client must report success within 10s. This needs `<atomic>` for the shared counter.